Detecting the game by its running process relies on an exception when the system's process list cannot be read, while the rest of the code reports failures through return values. The failure should be reported the same way, and the window must still show a clear "process detection failed" message with the reason.

Today `_detect_by_process` wraps `find_game_process(list_processes())` in a try/catch for `std::exception`. On a catch it shows "✗ 进程检测失败: " plus `error.what()` and returns. The comment admits that the process list is the one step that fails by throwing. The Linux lister throws `std::runtime_error` when /proc lacks "self", and the test's Unreadable case throws from a fake lister. Elsewhere, library-list reading and keyvalue parsing are moving to an outcome type that carries a value or a `Failure` with a QString message, so the exception path is now the odd one out. It also forces a UTF-8 conversion of `what()`.

I make `list_processes` and `platform_process_list` return a `ProcessList` that holds either the processes or a failure. The slot checks `ok()`, shows `error` directly, and then calls `find_game_process` on the list. With this in place, the `<exception>` and `<stdexcept>` includes can go. Callers in the process tests change to read `.value`, and the fake lister returns a `Failure` instead of throwing. A test should pin down that an unreadable list leaves the failure text in `dir_label` and stops detection there.